Keyword matching in the highlighter sits in its own scanner. It makes a separate pass over every code block, apart from the identifier scanner that already finds function and type names. Its matches must stay identical to the engine's "\b(?:words)\b" pattern. It belongs with the other identifier patterns so the word-run and boundary logic is not duplicated.

Right now makePlan calls KeywordScanner::matches with the language's keyword table and appends the results as Kind::keyword, excluding the shielded ranges. IdentifierScanner already walks ASCII word runs that start at a boundary, through forEachRun, for functionNames and typeNames. Keywords follow the same shape: only whole runs can match "\b(?:words)\b". So I'm adding IdentifierScanner::keywords. It looks each run up in the sorted word list with lower_bound and keeps it only if the run ends at a boundary. I'm pulling that end check out into endsAtBoundary, which typeNames also uses: end of code, an ASCII next character, or EngineClasses::isWordBoundary. forEachRun becomes a template instead of taking a std::function, because this pass runs over every block.

The words must be sorted ascending, and each must be a non-empty run of ASCII letters and underscores, for the lookup to hold. Then I drop the old include here, in the benchmark and in the equivalence test. The equivalence test against KeywordTables::pattern for "", cpp, swift and rust has to keep passing, including non-ASCII characters right after a run.